When a host or DGI command opens a network port, the open and its negotiation can run for the address's whole time-out. That can go past the command's own deadline. The open should be limited to that deadline when the deadline is shorter, so commands finish on time.

Right now TFPHostControl::OpenPort calls platform::TSerialPort::Open with only the path and the error outputs. The open therefore waits as long as the address's own time-out allows. For a network port that includes negotiation. A command run through THostSend or RunHost carries a deadlineMs, but the control never receives it, so the open can go past the deadline before the exchange even starts. I'll add a setter on the control, modelled on SetLineListener and SetPortMap, which also take effect at the next OpenPort. It stores an int openLimitMs_ that defaults to 0. OpenPort passes the value through when it is positive and passes -1 otherwise. The USB path calls USBCreateHandle and does not take the limit.

TFPAuxControl needs the same member, and RunDgiCommand must set it from its deadline. The callers in the host command paths set it just before OpenPort. The member says a limit only applies when it is shorter than the address's time-out. Whether Open enforces that rule still needs a check. A test should show that a slow network open fails within a short deadline, and that a value of 0 or less leaves the open behaving as it does today.